Path queries over namespaced XML, such as SOAP envelopes, only work when the query uses the same prefixes the document does. Names match by their literal text, so a document that uses a different prefix or a default namespace never matches. Users should be able to bind their own prefixes to namespace URIs, as `quarn select -N p=URI` does, and get matches by namespace.

Today XmlPathQuery takes only the expression. The compiler reads each name test with readName and stores the whole text, prefix included, as the step's name. So "o:order" matches only an element literally written "o:order". Because matching is on text, namespace declarations have no effect. I'm adding a second constructor that takes a list of prefix/URI pairs and passes it to XmlPathCompiler::compile. There, a name whose prefix is bound is split: the local part is kept, and the step is marked inNamespace with the URI. An unbound prefix keeps its old meaning, the name as written, so existing queries and the one-argument constructor behave exactly as before.

Edge cases. "p:*" needs a bound prefix, otherwise it fails with a message that points to -N. With a bound prefix, "p:" on its own, or a name with a second colon, is not a name. For elements the default namespace applies, but it never applies to unprefixed attributes. A nested xmlns="" undeclares the default again. finalAttributeName has to refuse a step that matches by namespace, because there is no single prefix to create the attribute with. The test should compare results on an envelope against xmllint using local-name() and namespace-uri().